When a print job starts, the timelapse service logs the job name only after cleaning it for FAT32. The name the cloud actually sent never appears in the log, so a support log cannot show how an odd name turned into its folder name. The log should record the job name as it was sent, before cleaning, and still record the folder name that was chosen.

Today setPrintingJobName first runs cleanFolderNameForFAT32, then logs "Set PrintIng job name:" with the cleaned string. If the cleaned result is empty it warns and keeps the previous folder. So the only job name in the log is already rewritten, and the original is gone. I'll move the PrintI ahead of the cleaning and pass it the raw name. The name comes from outside, so it can hold control characters or be very long. I'll pass it through SimpleWeb::printableText with a 256 limit, which means including the http response_log header. Cleaning the name for the log instead would defeat the point.

The test should pin down the order as well as the text. With a log capture around setPrintingJobName("My Print #1 (PLA).gcode"), the raw name must appear on its own line. A later line must read "Timelapse folder name set to: My_Print__1__PLA_.gcode". That pins both what gets logged and what the cleaner produces. I'm also adding log assertions to the system dump tests while I'm in the capture helper.